The overlay-versus-shell screencast benchmark compares the overlay drawn over the demo's scene against the shell's screencast taken while the demo is idle on a blank page. That second number does not share the processor with the running scene, so the ratio mixes up overlay overhead with plain contention. I want an extra figure, kept apart from the 0.9 goal: the shell's screencast frame rate while the demo's scene keeps rendering under a blank page. I also want the overlay's rate divided by it, so it is clear how much of any gap comes from the overlay itself.

Today each iteration of OverlayOverDemoScene measures the shell's screencast and the overlay's one after the other. It then loads the blank page into the overlay's browser, runs the demo for half a second, and adds up shell, overlay and processor totals. The shell figure comes from ShellFramesPerSecond(url, error), which blocks. While it runs, nothing drives the demo's main loop, so the shell gets the machine to itself. The overlay, meanwhile, competes with the game's rendering. The existing overlay_to_shell ratio therefore measures the overlay against an unloaded reference.

I want a third measurement in each round. The shell screencasts the same url while the demo keeps running frames with its own page blank. ShellFramesPerSecond blocks, so I run it on a std::thread that stores its result and sets a std::atomic<bool> done. The main thread loops on demo.RunFrames(0.05) until done, then joins. Short slices keep the scene rendering continuously without overshooting the shell's run by much. The demo's GL window and main loop must stay on the calling thread, so the shell goes to the worker, not the other way round. I wrap this in a small ShellUnderScene(demo, url) helper so the benchmark body stays readable. The error string is ignored there. Probably a failed shell run just returns zero, which would make the new ratio divide by zero if every round fails. I accept that for a diagnostic counter, but it needs a look if the shell commonly fails.

I place the new measurement after the existing LoadURL(blank) and half-second settle. That way the overlay's page is already blank and the scene has settled, which matches "scene runs under a blank page". SetIterationTime stays at 2 * kSampleSeconds. The added run is a side measurement, and I do not want it to change the reported iteration time that the existing comparisons rely on. At the end I report shell_under_scene_frames_per_second as the per-round average. I also report overlay_to_shell_under_scene as overlayTotal over the new total, since both are summed over the same rounds. The header comment gets a sentence saying this is apart from the goal and shows what the same processor share gives the shell.

While I'm in the file, BrowserCpuSeconds walks every entry of /proc and tries to read a stat file from each. Many entries are not processes, such as self, sys or meminfo. I skip names that contain anything besides digits before opening a stream. Otherwise it tries to open paths like /proc/meminfo/stat for nothing, relying on the rfind(')') miss to skip them. The other edits there, the rewrapped comment and sscanf argument list, are only reformatting and keep the thirteen conversions intact.

Edge cases: the demo's frame counter keeps growing during the new run, but loopTotal is computed before it, so the loop rate is unaffected. Processor totals for the game are also taken earlier in the round, so the extra run does not pollute them. The atomic flag is needed because the worker writes it and the main loop polls it. framesPerSecond is read only after join, so it needs no atomic.

To check this, I run the benchmark and confirm both new counters appear and are finite. The shell-under-scene rate should be at or below the unloaded shell rate. If it comes out higher, the demo probably is not actually running during the shell's capture.